The record-header code in the disk layer doesn't match the formatting the rest of the disk code is moving to. Closing-namespace comments use a single space before the `//`, and the long ternary in `ParseRecordHeader` is wrapped awkwardly. I'd like it brought in line with the project's formatting style, with no change in behaviour, so diffs stay clean and reviews stay focused on logic.

This is a formatting-only pass over the record header file. The anonymous-namespace closer and the `tarn::kiv::disk` closer each carry a single space before the trailing comment, and the style we're adopting wants two. `ParseRecordHeader` holds a ternary that checks the key length against the record type. It is currently wrapped so the `?` and `:` branches hang off a deep alignment column, and the second branch runs very long. I'll break it so the condition sits on its own line and the `?` and `:` branches each start an indented continuation line. This matches how the other disk files are being reflowed, such as the switch in `DiskResultText` and the joined parameter lists.

The logic has to stay exactly the same. A tenant tombstone must still have keyLength 0. Any other record must have a nonzero key and be an object or a tombstone. The inline-fit check and the header CRC comparison keep their current order. The safest path is to run the formatter rather than hand-edit. No new test is needed, though the existing header parse tests should still pass unchanged.